Recording the first undo entry for a bitmap copies its whole pixel buffer. That copy is immediate and costs the full image size in memory, even though the bitmap still holds the same pixels. The history's first entry should cost close to nothing when it is recorded and copy only when it has to. However the bitmap is then written, the entry must still restore its original image exactly, into the same bitmap or a different one. Canvas drawing, flood fill, text, scan lines, raw pixel bytes, assign, resize, pixel format change and pixel swaps all count as writes. If the bitmap is destroyed before the history, the entry must still restore its image.

Today THistoryList::Append always calls TSnapshot::Take. Take fills in the snapshot's geometry and then copies every tile that it cannot share with a basis. For the first entry, or for any entry whose basis no longer has the same geometry, nothing can be shared, so the whole image is copied into fresh blocks and queued for the packer. That full copy is what I want to avoid when the bitmap already holds exactly those pixels.

My plan is to let such an entry borrow the bitmap's memory and copy a tile only when something is about to overwrite it. This only works if the bitmap warns before every write. TBitmap gains a watch, a TPixelWatch with a BeforeWrite(rect) method. MarkChanged tells the watch before it adds rect to the changed rectangle. The flood fill learns its area as it goes, so it calls BeforeWrite directly. Any loss of the pixel memory is reported with kEverywhere: assign, resize, a format change, a new watch replacing an old one, and destruction. SwapPixels refuses outright when either bitmap has a watch. A cheap swap would hand the lent memory to another bitmap, and following that would be messy. The non-const ScanLine and PixelBytes accessors need a look, because they have to notify too. Internal writers that already mark each rectangle get PixelBytesForMarkedWrites, so they don't set off a warning for the whole image. I split Describe out of Take so that Take and the new Lend share the geometry setup. I also add CanBasis so Append can decide between lending and taking.

THistoryList keeps the loans it hands out. It ends them in Clear and in its destructor, so that a bitmap that outlives the history does not keep calling into freed entries. It also prunes ended loans before lending a new one. Append, Add and Record now take a non-const TBitmap because they install a watch. Tiles that a loan copies are charged to stored_ and queued for the packer through a callback. Restoring an entry that is still borrowing reads the live pixels. That is correct because any tile that was about to change has already been copied out.

Edge cases: Restore(0, bitmap) writes back into the bitmap that is being watched, so the loan has to copy first or stop reading in place. Otherwise the write would tear the source it is reading from. A failed SwapPixels must leave both the bitmap and the entry untouched. Packed formats such as 4-bit with an odd width need TileRect to map byte tiles onto pixel rectangles correctly.

The test goes through each kind of write one by one. It checks that right after Record the memory used is only about the palette, at most 1024 bytes. After each write it checks that the entry restores the original both into a new bitmap and into the original bitmap, and that the write actually took effect, except for the refused swap. A final case destroys a 4-bit bitmap before the history and restores the entry into another bitmap.